When I render a figure with the jacobi criterion, the value of C that I pass on the command line is ignored. The drawing always uses the criterion's default parameter. The render should use the parameter I ask for, so that different values of C actually produce different images. Criteria without parameters should render exactly as they do now.

Right now Ejecutar builds OpcionesFigura from escala and denso and assigns op.criterio to it directly. The pointer goes straight in, so op.parametros never reaches the criterion that draws the figure. I want parameterized criteria to be drawn through a copy configured with those parameters. The criterion already exposes prepararCon and Con, and that looks like the natural hook: when prepararCon isn't null, I call op.criterio->Con(op.parametros). I keep the result in a std::optional local and point opciones.criterio at it. The optional has to outlive every use of opciones, and that holds because it lives in the same scope. I keep the original pointer for criteria that have no prepararCon, so they behave exactly as before.

Still to check: how Con handles empty or missing parametros, which is probably fine if it falls back to defaults, and whether the parsing of the options fills op.parametros. A test should render jacobi with two different C values, expect different output, and confirm that a non-parameterized criterion renders the same as before.